Very deep folder trees are handled poorly. Each directory's record keeps its whole path, so the records grow with depth. And when one content has a copy on every level of a deep chain, the comparison's search for the lowest folder holding all copies takes time that grows with the square of the depth. Trees hundreds of levels deep, with paths past PATH_MAX, should be scanned, compared and named in full without that blow-up.

Directories are moving to records that hold only their own name below their parent, with the full path put together on demand. So in this file the places that build notes (the "in" folder for unreadable gaps and the note's folder) can no longer read a stored Path field and must call Path() on the stored directory instead. The comparison's class walk also needs attention. For each content class, lowest[c] starts at the first member's directory. Each later member then goes through common(l, d), which climbs parent_ by depth_ until both sides meet. If copies sit on every level of a chain, probably met top-first in walk order, each deeper member climbs all the way back up to l. That costs time proportional to depth squared.

I want to stop the climb early. I'll keep one stamp per directory, tagged with the class that last passed through it. A directory stamped c lies at or below the current lowest for c, because lowest only ever moves up. So when the member's side meets such a stamp, the answer is a, which is l or an ancestor of l. The stamps go on the first member's directory, on every directory each side climbs through, and on the meeting point. A single vector, rather than one per class, keeps memory linear in the number of directories. A stamp overwritten by another class fails the equality check, so it only loses the shortcut and never gives a wrong answer. The kNone/kSpan checks stay ahead of the stamp test. Tests should pin a chain deep enough to pass PATH_MAX, check that records hold single names and that paths come back byte for byte, and ideally cover a comparison with copies on each level.